Unit labels like "Ом", "мОм" and the other units passed in for formatting always come out in Russian, even when the program runs in another language. They should appear in the user's language, so that values with units read consistently with the rest of the translated interface.

Today `withUnit` appends whatever unit text it is given verbatim after the formatted number. `resistanceText` hands it the literal Russian "мОм" or "Ом". Callers elsewhere pass "мГн", "мкГн" and "°C" the same way. As a result, those values show a Russian suffix regardless of language. The natural fix is one point of translation: `withUnit` runs its unit through `i18n::translate` from the translation header. Callers can then keep passing the Russian text, marked for the catalog with `N_`, and the shared formatter shows it in the program's language. I prefer this to translating at each call site, which is easy to miss. In `resistanceText` I also wrap the unit literals in `translate`, so the catalog picks them up. I still need to check that this does not translate the unit twice in a way that changes the result.

The non-finite case still returns `kNotANumberText` untouched. A test should set a non-Russian language and check that `withUnit` and `resistanceText` give the translated unit for both the milliohm and ohm branches. It should also check that NaN input still yields `kNotANumberText`.